Several test and benchmark sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so the formatter's check passes and diffs stay free of whitespace churn. Behaviour must not change.

In this emulator console test, the include of "tests/support/emulator_memory.h" comes after time_bounds.h. That breaks the alphabetical order the formatter enforces for the support headers. The EXPECT_EQ comparing the ten EEPROM record bytes against 0x00, 0xA1, … 0x10 is also one long line, probably over the column limit. One other test file has the same misordered emulator_memory include, and the other test and benchmark files have long assertions, lambdas and initializer lists. Some already-wrapped brace lists also need re-packing, and trailing comments need realigning.

This is purely mechanical. I move the include into sorted position and wrap the record assertion onto a continuation line aligned under the first byte after the opening brace. I keep every byte value and its order intact, because the test pins the exact EEPROM contents at 0x20–0x29. I use the formatter's own output rather than hand-picking breaks, so a later run won't reflow them again. No test logic changes. Passing the existing tests unchanged, plus a clean formatter check, is the verification.